The "is this leftover's owner still running" check lives twice: once as a private helper in the print-folder cleanup and once written inline in the stale temp-file cleanup. The two should be guaranteed to agree, so that no leftover is removed while its process might still run.

Right now RemoveStalePrintFolders parses the pid out of a folder's name and skips the folder when a file-local ProcessAlive says the process still runs. ProcessAlive treats a non-positive pid as running. It also counts the process as running when kill(pid, 0) succeeds or fails with anything other than ESRCH, so a process we cannot signal is kept. RemoveStaleTempFiles repeats the same kill/errno test inline. Two copies of one rule can drift apart, and a drift toward "gone" would delete a live writer's files. I plan to move this into the atomic-write module as a public ProcessMayRun declared in its header, which also needs sys/types.h for pid_t. I am choosing that module over making the print code's helper public because the temp-file cleanup is the more basic of the two.

Then I delete ProcessAlive here and call ProcessMayRun instead. The name states plainly that a "yes" may be a guess. Behaviour should not change. That includes the pid <= 0 case: RemoveStalePrintFolders already skips it before the call, so only other callers would ever reach it. This file probably still includes the header that now declares the function, and that needs checking. A test should pin three cases. A folder whose pid is dead gets removed. One whose pid is our own or live stays. One whose pid exists but cannot be signalled (EPERM) is kept.